Visibility nodes currently load as generic opaque nodes, so they have no typed descriptor and none of the behaviour or editor support the other specialised node kinds get. They should be recognised as their own node type when the node table is built, like script, trail and flare nodes.

MakeDescriptor walks a chain of per-family factory functions: scene, script, trail and flare, among others. Each factory is given the entry's pair and name and returns a type, or null if the entry does not belong to its family. If no factory claims the entry, the function falls back to an OvOpaqueNodeType built from pair, name and editorOnly. Visibility entries have no factory today, so they end up opaque. The fix is to add one more factory, OvVisibilityNodeTypeCreate, declared in a new ov_visibility_node.h header, and put it in the chain just before the opaque fallback.

I am following the existing pattern instead of special-casing visibility inside MakeDescriptor. That keeps the matching logic in the new module. The factory has to return null for every entry that isn't a visibility node, or it will take over types that should stay opaque. Order matters too. Because it runs after the flare check, it only sees entries that no earlier factory claimed. I still need to confirm the new module gets built and linked. A test should check two things: a visibility table entry yields the specialised type rather than OvOpaqueNodeType, and unrelated entries still fall through to opaque with editorOnly preserved.